Several source files each define their own private helper that reads a runtime variable by name and falls back to a default when it is missing or has the wrong type. In this printer-settings file it is a number reader. These near-identical copies drift apart and clutter each file. Reading typed variables should live in one shared place that every caller uses.

Here `currentChoice` reads the nine top and left margin values through a local `numberVar`. That helper looks the name up with `rt.findVariable` and returns its number only when the variable exists and `isNumber()` holds; otherwise it returns 0. Other files carry the same pattern for text (`variableText`, `textVariable`) and logical flags (`flagOn`). A shared xb header with number, text and logical readers removes the duplication, so I drop `numberVar`, include that header and call `xb::numberVariable` for the margins. The loop bounds and the "0" + index suffix stay as they are.

The one thing to watch is that the shared number reader must behave exactly like the old helper. A missing variable, or one that holds text, still has to give 0. It must not throw, and it must not fall back to some other default. A test should set a few `lParmMsp`/`lParmMiz` variables as numbers, leave others undefined, set one as text, and check that `currentChoice` gives the number values and 0 for the others.